The sessions window lists every open session but gives no way to tell which ones are still in use. It cannot separate a session someone is working in from one left open by a crashed program or by a user who left with F8. Administrators need that before closing sessions by hand, so the window should say, for each session, whether a connection still works in it and where from.

Right now ApriSessione inserts the session row in KESTOLOG through EseguiConfermaOSalva and ignores the result. Nothing ties the live connection to the users database to that session code, so the only record is a row with DATACHIUSURA null, and that stays the same whether or not the program is still running. My plan is to mark the connection with the session code as a context variable. Other connections can read it through MON$CONTEXT_VARIABLES joined to MON$ATTACHMENTS. I prefer this to a heartbeat column, because a crashed process takes its mark with it and nothing goes stale. The mark must be set only when the insert succeeds, so I will gate MarcaSessioneCollegata on EseguiConfermaOSalva's return value.

Other places have to follow. CambioUtente has to remove the mark when the user leaves with F8. The sessions form gets an "In uso" column. It shows "sì" with where the connection is ("questa postazione", the remote address, or the process). It shows "no" when no connection carries the mark, and "non rilevabile" when the monitoring tables cannot be read. The engine shows a user only connections made under the same login (all of them to SYSDBA and the owner), which should hold here. A test should cover this window's own session, one from another window, a bare row with no connection, and one left with F8.